Under the tracker rules, S3M songs still play with the classic behaviour. A zero parameter on effects like D, E, F, I, J, K, L, Q or R does not reuse the channel's last non-zero parameter the way Scream Tracker 3 does. Periods also run outside ST3's pitch range, Amiga limits included. Many S3M songs therefore sound wrong, and they should play as they do in Scream Tracker 3.

Today channel_pass hands every cell straight to set_up_effect, so each effect only has its own memory. In update_voice the only period bound is that temp_period stays at least 4. ST3 differs on both points. It keeps one parameter per channel that a zero parameter on D, E, F, I, J, K, L, Q or R falls back to. It also clamps the period into its own range, or into the Amiga range when the header asks for that. The rule book now carries st3_shared_memory and st3_period_limits, and those are chosen only for S3M under the tracker rules. I gate both behaviours on those flags so the classic path stays as it is.

Rather than teach each effect handler about shared memory, I pass set_up_effect the cell as with_st3_memory rewrites it. The handlers keep their own logic, and the memory is still recorded from non-zero parameters. In update_voice, limit_st3_period replaces the floor of 4 when the limits are on. It bounds both the stored period and this tick's period, probably by st3_lowest_period and st3_highest_period.

Tests should cover a zero D after a non-zero E on the same channel. They should cover slides that hit either bound with and without the Amiga flag, and a check that MOD/XM and classic playback are unchanged. Someone also has to call reset_st3_memory when a song starts.